The main window and side windows now open differently. Saved rectangles are held on the monitor's work area, and the map and G-sensor windows come up only after the main window has shown and painted. The tool menu tests still expect the side windows to exist as soon as the shell starts, and they store side-window rectangles that begin left of the work area. They need to keep checking the tool strip's buttons under this startup behaviour without reporting false failures.

In `windowButtons` the test sets `LAYOUTTYPE` to 1 and a `DEFAULTAPPRECT`, starts the shell and at once takes the frame and tool menu. It then works with the layout buttons. Now the side windows are brought up after the main panel's first paint instead of during `Start`. Right after start they may therefore be missing or not yet placed, and the test would race them. I add `shell.WaitForSideWindows()` right after `Start`, as the frame and window-manager tests do, so everything after it sees the full set of windows. A fixed wait or a retry on each check would be weaker: it either slows the test or hides which step actually waits.

In `eachButtonReachesItsCommand` the G-sensor rectangle starts at x=100. The startup tests now place monitor 0's work area from (200, 100), and saved rectangles are kept on that work area. The shell here probably uses that same fixture layout, so a window at x=100 would be moved and the exact `geometry()` compare would fail for a reason unrelated to the buttons. I shift both stored rectangles 100 pixels right, to 200 and 700, and shift the expected geometries to match. Widths, heights and the 400 y position stay unchanged, so the test still pins that each window reopens exactly at its stored rectangle and does not test clamping by accident. The clamping itself is covered by the startup tests.